When a language file fails to load, the menu should keep the tick on the language still shown. Today this only works if the language menu was opened first. Choosing a language by keyboard shortcut, or triggering the item otherwise, leaves the tick on the language that failed. The menu then misreports the current language.

Right now `connectLanguageMenu` records the checked action in `languageBeforeMenu_` on `Jezyki`'s `aboutToShow`. `languageItemClick` hands the tick back to it when `LoadLanguageFile` fails. A checkable item in the exclusive group is ticked by Qt before its slot runs, even when fired by a shortcut with no menu open. In that case `languageBeforeMenu_` is null, nothing is restored, and the failed language stays ticked. Depending on the menu opening is the flaw. What I need to track is the language that actually stands, updated whenever a load succeeds or the tick is set in code.

The skin code already does this with the `tickedSkin_` index, but only for skins. I'll pull the idea into a small shared holder, `StandingTick`, for both groups. Its `stand` records the item and ticks it. Its `restore` re-ticks whatever was recorded. The constructor stands `JPolski` and `skorkaZwy` after the menu is built. Every place that ticks a language in code (defaults, `ReadAppSettings`) must go through `stand` too, or `restore` would return to a stale item. The `aboutToShow` hook and the test's emitted `aboutToShow` go away. The failure test should start from a non-default language: switch to English, make Czech fail both by `trigger` and by `JCzeskiClick`, and check that English stays ticked and no text changed.